Two SerialManager tests simulate "no USB converter attached" by pointing the DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT environment variables at an empty temporary directory and unsetting them afterwards. The cleanup only runs if nothing in between aborts the test body, so a failure can leave the variables set and quietly break later tests. The same setup is also repeated by hand in each test. We want an empty device tree that is scoped to the block that needs it and is always cleaned up, whether the block passes or fails.

Right now OpenErrorsCarryTheSystemsTexts and ASearchLinkOfAnotherConnectionTypeIsReopened each create a testsupport::TTempDir and call setenv for both DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT. They switch choices_.connectionType to kUsbLink, run their expectation, and then call unsetenv by hand. EXPECT_* does not stop the test on failure. But if message(3) or StartDeviceSearch throws something the test does not expect, or the expectation is later made fatal, the unsetenv calls are skipped. The environment then points at a deleted directory for every test that runs afterwards in that process. The two copies are also identical, so they invite drift.

I am adding an RAII helper, testsupport::TDeviceTree, in tests/support/DeviceTree.h. It owns the empty temporary tree, sets both variables in its constructor and unsets them in its destructor. Each test then puts a const TDeviceTree noConverter in its own brace scope around the USB expectation. The LinkCount check stays after that scope closes. The other option the code points toward, keeping TTempDir and moving the unsetenv calls into fixture TearDown, would still leave the variables set for the rest of the test body and would tie cleanup to the fixture instead of the block. A scoped object makes the lifetime easy to see.

There are two edge cases. If either variable was already set before the test, unsetting it in the destructor would lose that value. Saving and restoring the previous value is probably better, and I should check how other tests use these variables. The temp directory must also outlive the env settings, which is natural if TTempDir is a member of the helper. Both tests should keep their current expectations: "Port or socket open error" for message(3), std::runtime_error from StartDeviceSearch, and LinkCount() equal to 0. Any other tests that use the same setenv pattern should probably be moved to the helper as well.